When automation is played, a dense run of breakpoints for a single target inside one engine window can take up many slots in the audio command ring. Once the ring is full, a transport change such as Stop or Seek has to wait behind values that are already stale. I want each window to send at most one value per automated target: the last one that target reaches in the window, at its own frame offset. Automation should also go to the running runtime under the engine state's lock, so it is ordered with transport submissions. Automation the ring refuses can be dropped, since the target's next value replaces it.

This file already turns a single breakpoint into an audio command through automation_point_to_audio_command and converts normalized values into send levels. There is nothing here that looks at a whole window at once. Probably every AutomationPointEvent in a window becomes its own command, so a burst for one fader costs one ring slot per point. The transport side is moving to send_transport_to_engine, which holds the engine state's lock and keeps requests the full ring refuses queued. Automation needs a matching entry point. The turn sends transport first, then the window's automation.

I'll reduce the window in two steps. The first step builds a key for each breakpoint's target. The key holds the kind, runtime_id and location_rank. It holds param_id only for PluginParam, and track_id only for targets that are not plug-ins. A param_id on some other kind, or a track id on a plug-in target, must not split one target into two. The second step sorts pairs of (key, original index), marks the final index of each run of equal keys, and walks the window in its original order, emitting only the marked points. The output is therefore one command per target, ordered by where each target's last value falls in the window. A hash map keyed by target would also work, but then I would need hashing for the tuple, and I would still need a second pass to keep window order. The sort is simple and deterministic.

For submission, I lock engine.runtime_slot(). If the lock is unavailable, or the slot holds no runtime, every command counts as dropped. Nothing is queued for automation, unlike transport, because the next window supersedes these values. A truthy result from submit_audio_command counts as a refusal. Both new functions need declarations in the header, along with the span, vector, automation_player and audio_engine_state includes. This file also needs audio_runtime.h.

Tests should pin down the following. Several points for one target produce one command carrying the last value and its frame offset. Interleaved targets come out in the order of their last points. Plug-in parameters on the same instance stay distinct by param_id. Mixer targets stay distinct by track_id. An empty window produces nothing. With no runtime, the return value equals the number of reduced commands.